When the database server restarts, or the network drops, the pooled sessions it ended stay idle in the pool. The next request is handed one of these dead sessions and fails with a raw backend error. The pool should stop handing out sessions that no longer answer, so that calls after a restart recover by themselves and users do not see spurious failures.

Today Acquire pops the most recently released connection from idle_ and returns it with no check at all. Release only filters out connections that already report Broken(). A session that the server ended while it sat idle looks healthy until it is used, so the first request after a restart fails. I want to record when each idle connection was parked. To do that, idle_ becomes a vector of a small struct holding the connection and a steady_clock time point. Acquire then loops. A connection that idled less than kIdleCheck (30 seconds) is returned as it is. An older one must pass Ping(), and if it fails it is dropped and the next idle one is tried. Pinging every time would add a round trip to each call, so the time threshold keeps that cost low. The ping runs outside the mutex so it does not block other threads.

Release must stamp the time when it parks a connection. I also need DropIdle, noexcept, which swaps the vector out under the lock and lets the connections close after the lock is released. Callers can then discard every idle session once one session proves lost, since the others opened before the same restart are lost too. I re-export kUnavailableText here so callers can show it. Tests should cover three cases: a dead idle connection older than kIdleCheck is skipped and a new one is opened, a fresh one is returned without a ping, and DropIdle empties the pool.